The relation has no way to turn user-typed text into an index key or a range bound. Callers who receive a key or a range limit as text, such as "Budapest" or a postal code like "2000", cannot build the binary entry the engine expects for locating records or filtering by range. In natural order, a typed record number cannot be used as a bound either. Text-to-key conversion is wanted, with items split on a caller-chosen separator. Missing trailing items should be filled so that bounds bracket the range correctly. Bad numbers should be reported as invalid-number errors with a readable message.

Today the relation works only on binary entries. TestFilterRange and LocateRecord2 take spans, and TVdbIndexKeys can complete a partial entry into a bound. Nothing parses text, so a caller holding "2000" or "Budapest" has to build the key bytes by hand. I am adding a text path on the relation and a matching routine in TVdbIndexKeys. The relation splits the text on the separator and hands the pieces to the key code. Each present item goes through its type's invariant ConvertFromString. Each absent item takes its type's extreme value, chosen by the record number and by direction. For an ascending item, the upper-bound record number ($7FFFFFFF) gets the largest value and anything else gets the smallest. Descending items flip this for the lower bound (1). Complete already uses this rule, so ranges built from text and from bytes bracket the same way.

For the range helper, an index number of 0 or more simply delegates with the lower or upper bound record number. In natural order the text is the record number itself. It must be 1 to 10 digits and no more than 0x7FFFFFFF. Otherwise I set errInvalidNumber with the text as the message argument, which gives a message like "\"1x\" is not a valid number". An index that will not open reports errInconsistentIndexDefinition. Conversion failures raised inside Guard should come back as negated codes.

The test on the settlement table should pin down several behaviours:
- a name key built from text matches NameKey and locates the exact record;
- postal bounds carry the expected bound record numbers;
- "20x0" in an index yields -errInvalidNumber;
- "17" in natural order yields record number 17;
- "1x" in natural order yields -errInvalidNumber, with the exact last-error message.